Which space view plays is decided in two places: the module and each view's own flag. A posted activation that arrives late can steer play focus back to the wrong view, or leave views disagreeing about which one is active. We want one answer that every view trusts, and an active view should be able to give up play focus.

Today handleMessage, on a kViewActivatedEvent, calls focusOnView with viewToldLast if any view told the module directly, and otherwise with the view index in the message's low byte. viewActivated records viewToldLast and focuses. Nothing tracks which view currently holds the focus. Each view also keeps its own active flag, and a kSpaceViewActivated message for another view clears that flag. So a late message can deactivate a view the module still plays, and a view that goes inactive never tells the module.

I am making the module the single owner. It keeps an activeView, with -1 meaning none, and a viewTold flag. Once any view has called viewActivated, posted activations no longer move focus. Before that, they do, and they also set activeView. A new viewDeactivated clears activeView only if the caller holds it, so a stale deactivation cannot take focus from a later view. Clearing it leaves the module playing the live space it played. On the view side, isActive asks the module, and setActive(false) reports the deactivation. Tests should check two things: a late posted message after a direct activation changes neither the focus nor isActive, and deactivating a view that is not active leaves activeView unchanged.